The chart window's help text refers users to menus by name, but some of those names do not match the window's actual menu bar, which confuses anyone following the instructions. Every menu the help mentions should be one that really exists in the window.

The existing test triggers frmTChart->Help2 and checks only that HelpViewer::LastOpened() reports TCHART.HLP. It says nothing about the content. The help apparently names menus that the window's MainMenu does not have, probably because menus were renamed or never existed under those names. That drift is invisible to the current checks. I need to correct the help text, which lives elsewhere and which I still need to look at. I also want the test to guard it.

I'll build the list of top-level menu titles from MainMenu->actions(), stripping the '&' accelerator markers. Then I'll scan HelpViewer::ShownText() for a word followed by "menu" or by ">", which covers both "File menu" and "File > Save" phrasing. Each captured name must be in that list, and I use QVERIFY2 so a failure reports the offending name. I'll also require at least one match. Otherwise an empty or reformatted help text would pass vacuously. Compared with hard-coding expected names, this check follows the real menu bar as it changes.